A file download can be kept alive forever by a server that sends one byte now and then. Today the idle check only asks whether any byte has arrived recently. The wanted rule is that a file transfer counts as stalled when less than a whole block arrives within the idle limit. Downloads that are slow but really moving must still finish, however long they take.

Right now ReadBlock updates lastByteAt every time ReadAvailable returns bytes. WaitWithinBounds measures the idle limit from that timestamp for file transfers. So a server that trickles one byte at a time, with each gap shorter than the limit, never trips the timeout. The fix is to refresh the timestamp only when a whole block of kHttpDownloadBlockSize bytes is filled, and when the headers arrive in OpenFollowingRedirects. I rename the field to lastBlockAt so the name says what it tracks. When ReadAvailable returns 0, ReadBlock now returns early without stamping. The short final block at the end of the body therefore does not count, which is fine, since the transfer ends there. I keep the memory mode's overall deadline as it is. I also update the header comment that describes the bounds.

The tests need two things. A trickle case sends a byte every 0.2 s and must fail within the bounds. The existing "slow but moving" case dripped single bytes, so it would now fail. It has to send whole blocks, 1024 bytes every 0.6 s, which probably assumes the block size is 1024. That needs checking, along with whether the test server supports drip_bytes.